Numeric two-electron integrals are averaged one at a time. When several consecutive integrals share the same left pair, each of them walks that pair's point table again, entry by entry. The running means are chains of divisions, so with only one chain in flight at a time the work is slow. We want integrals that share electron 1's table to be averaged together in a single pass over it. Each result must stay exactly what it would be if computed alone.

Today PairProductMean::add_window takes one table for electron 1 and one for electron 2, and the private add loops over an entry range feeding a single RunningMean. PairPointTables exposes only the one-pair-at-a-time average. A caller with several (left | right) integrals that share a left pair therefore reads the left table's x, y, z and f once per integral. Each RunningMean::add is a dependent division, and with one mean per pass nothing overlaps that latency. I plan a static add_window and add that take one left PairPoints, a span of right tables and a matching span of PairProductMean. Inside, groups of a few means advance side by side per entry, so the divisions of different means can overlap. I prefer this to vectorising a single mean, because one mean's order of additions has to stay fixed. Each mean still sees its values in entry order and keeps the same skip on coincident electrons, so it should match the solo result bit for bit. The single-pair add_window probably becomes a one-element call of the new one. I also add a PairPointTables::averages overload that takes a list of RightSide pairs and samplings and returns one SlotAverage per right.

All the means must stand at the same entry of the stream, so I take the block bookkeeping from the first mean. An empty span returns early. Group sizes that are not a multiple of the width must be handled. The stage code will batch consecutive visits that share a left pair, and it now keeps the point counts. A test should show that each grouped average equals the separately computed one exactly, for group sizes 1 through 5 and with coincident entries present.